The scheduled tasks dialog builds all of its controls in one long construction routine. That routine creates the task list buttons, the whole "Task" group (name, script, schedule kind and fields, the next-runs preview and its wiring), the notice label and the Close button. It is hard to read and awkward to change. The task group should be set up in its own focused piece so that the outer layout reads at a glance. The dialog must look and behave exactly as it does now.

Right now BuildControls does everything inline. It lays out the task buttons and creates the grpNewTask group box with its QFormLayout and all the schedule fields. It connects the add and change buttons, sets the form on the group and adds the group to the outer layout. It then defines the showFields lambda, connects FMonthDay, FExpression and the others to UpdatePreview, and calls showFields. Only after all that does it create FNotice and the Close button box and resize the dialog to 760 by 560. The group's setup sits in the middle of the outer layout code, which is why the function is hard to follow.

I'll move the group construction into a private member, BuildTaskGroup, that returns the QGroupBox. BuildControls then adds BuildTaskGroup() to the layout right after the task buttons and goes on with the notice label, the Close button and the resize. This keeps the same widget order: buttons, group, notice, close. A free helper would not work as well, because the code reads and writes members like FKind, FMonthDay and FExpression and connects to member slots. The showFields lambda captures this and the form, so it can move into the new function unchanged. It also runs before the group is inserted, which should be fine because visibility is only toggled on child widgets. The header needs a QGroupBox forward declaration and the new private declaration.

Nothing should change for the user. A test should check that the widgets appear in the same order: grpNewTask comes before lblNotice and btnClose. It should also check that lblNotice starts hidden, that btnClose still rejects the dialog, and that changing the schedule fields still updates the preview and shows the right fields.